The shape-knowledge tests leave several patterns unchecked. There is no case for the tiger's-mouth cut defence CC40 in the mending-and-cuts group. In the endgame group there is none for the third-line slide EE21, and none for gap-closing on a boundary, CE5. Each pattern needs a case where it should fire and a case where it should not. Without them, a change to these patterns or their constraints could break correct play or add bad moves unnoticed.

The ShapeKnowledge fixture feeds the pattern databases small 9x9 diagrams. Each case names a pattern, gives the board rows with the candidate point marked by an asterisk, and says whether the pattern should match, with a short reason. MendingAndMakingCuts uses pat_db, and Endgame uses endpat_db with cases such as EE46. Nothing checks CC40, EE21 or CE5 yet, so their constraints could drift. I'll add one positive case for CC40: O's two stones form a tiger's mouth under an X stone, and the asterisk sits above the gap X would peep at. For EE21 I'll pair a positive case with a negative one. In the positive case a sound O wall runs down the board and slides under X's stones. In the negative case a lone O stone stands next to X's stone, which should count as too weak for any boundary move.

For CE5 I want one realistic position so the test covers a true endgame shape, not a toy. I'll take the last open boundary of a 9x9 game, with colours swapped so O is to move. I'll put a comment in front of it, because the full board is hard to read at a glance. Its negative partner keeps the same O-gap-O shape with X stones on either side, but adds a full X row behind the gap, so the side is not O's to close. I still need to check that the constraint code for CE5 really rejects that case, and which feature it tests. Each pair should pin down the single feature that the pattern's constraint depends on.